Opponent and gear entries accept any positive level, including huge values such as 2147483647 or numbers too large for 32 bits. Levels above 9000 should be rejected the same way as other out-of-range fields, so malformed files fail cleanly rather than producing absurd or overflowed values.

Today the level field in opponent lines like "MU 100 5" seems to be checked only against a lower bound: "MU 0 1" is rejected, but nothing in the tests rejects a large level. So "ZHU 2147483647 1" or "MU 99999999999 0" probably either parse or wrap silently, depending on how the integer is read. I want a clear inclusive ceiling of 9000, applied both in the opponent parser and the gear parser (the NPC and gear case tables in the parser tests get the same boundary cases), and I want an overflowing 32-bit number rejected as well, not truncated into range.

The tests should pin the exact boundary: 9000 accepted for ZHU and LIU (LIU keeping its default 0x3fffffff mask), 9001 rejected, INT_MAX rejected, and an 11-digit number rejected. For the lower-level parser, a rejection should leave the cursor at the entry's name, as the existing failure cases do. The ordinary short-input and non-numeric rejections stay as they are.